When a feature GET on the virtual keyboard is cut short to zero bytes by AnswerShort, the transfer log records report id 0 instead of the id that was asked for. The log should keep the requested id so tests can tell which report the shortened reply belonged to.

Today `Log` takes the report id from byte 0 of whatever bytes it is given, and falls back to 0 when there are none. `GetFeature` logs the reply after cutting it to `length`. So when `faults.answerShort` cuts it to zero, the record says report 0 and the requested id is lost. I could special-case the empty reply inside `GetFeature`, but the id-from-byte-0 rule belongs to `Log`. Instead I give `Log` an optional `reportId` that defaults to -1, meaning "use the old rule". Every other caller then stays as it is.

`GetFeature` passes `report[0]`. When `length` is zero, `copy_n` leaves the buffer untouched, so that byte is still the request's id. For a non-zero length it is `reply[0]`, probably the same id. Whether `report` can ever be empty on this path still needs a look.

A test should set a zero-length cut, request report 6, and check three things: the result is 0, the buffer is untouched past byte 0, and the logged record has report 6 with empty bytes. A large cut should still clamp to the full reply size. I also want to document in `Press`'s header comment that while unplugged, nothing is sent but the report is still returned and logged with ok false. I should confirm that matches the implementation.